When a new closing is prepared, the "previous billed" (or "previous unpaid") figure offered for each partner can differ from the carried-over balance that the finished closings show. This happens when a slip's or a payment's date or partner was edited after it was booked to a closing. The candidate list works the past out from dates, while the closing sums work it out from what is booked to each closing. Both screens should give one and the same carried-over balance whatever was edited later. The candidate query should also stop reading every booked row a partner ever had.

Right now two queries compute a partner's carried-over balance. ClosingSumsSql starts from the balance the triggers keep in the booked table, `t.booked`. It subtracts SlipTotal minus Booked for the chosen closing and every later closing of the same partner, using a window over rows built per closing from the slips and money whose SeikyuID points at it. PastSumsSql, which the closing candidates use, works another way. For each partner it sums the slips (and separately the money) that are booked to any closing and dated before the bound, using BookedByPartner. It then takes away the rows dated before the bound that are booked to closings on or after the bound. The candidate query adds TP.Slips minus TP.Money to the partner's Collect.

The second method depends on dates. A slip dated on or after the bound but booked to an earlier closing is left out of the past entirely. A slip booked to an earlier closing whose date is later moved forward drops out of the past as well. In either case the candidate's previous billed no longer matches the PastBalance that ClosingSumsSql reports. BookedByPartner also scans every booked row of every partner in the list, and most of those rows are old.

I want one definition of the past: the booked balance less what is booked to the partner's closings from a given point on. I will pull the per-closing aggregation out of ClosingSumsSql into BookedToClosings. Its input is a partners sub-select of Code and FirstDate, which WithBalance extends with the booked Balance. The arithmetic goes into PastBalance, which takes the balance expression and a template for summing the later rows. ClosingSumsSql feeds that template SUM(C.%1) OVER Later, so its result stays the same; only the partners sub-select loses its inline Balance column. PastSumsSql gives each partner the bound as its FirstDate, LEFT JOINs its closings dated on or after the bound, and applies the same expression with a plain SUM grouped by partner. Most partners have no such closings, so the CROSS JOIN lead should read only a few closing rows. I considered patching the date filters in the old queries instead, but that would still leave two definitions that could drift apart.

There are a few edge cases. A partner with no row in the booked table needs a zero balance, and PastBalance wraps it in COALESCE. A partner with no closing from the bound on gets a NULL sum from the LEFT JOIN, which also becomes zero. The `partners` sub-select the candidates pass can repeat a code once per unbilled slip, so `from` groups it to one row per partner before joining. A closing dated exactly on the bound counts as later. The candidate query passes closingDate plus one day as the bound, so closings up to the closing date stay in the past. Money enters through Booked, so SlipTotal minus Booked covers both sides of the balance.

The result now has a single PastBalance column instead of Slips and Money. The candidate query's prev has to read COALESCE(TP.PastBalance, 0), and its comment should say what is now subtracted. Any other caller of PastSumsSql that reads Slips or Money still needs a look.

A test should book slips and money to a closing, then move one slip's date past that closing's date. It should check that a new closing candidate's previous billed equals the PastBalance ClosingSumsSql reports once that next closing exists. It should also cover a partner with no booked balance, one with no later closings, and one closed on the very bound date, plus the purchases side through kPurchases.